The receiver's socket test has a flood case. It sends tens of thousands of packets from 256 local ports while two live sources play 40 frames. It depends on timing: it sleeps to pace the flood, resends lost frames, waits up to many seconds, and sets thresholds such as more than 12000 packets sent and more than 500 superseded. On a busy machine it is slow and can fail for reasons unrelated to the code. The flood behaviour belongs to the source table, which should be tested there directly. This socket test should keep only the real-socket cases and state that scope plainly.

Today the socket test's `flood()` starts the receiver with DDP and E1.31 on two universes and plays three warm-up frames from two live peers. It then spawns a thread that cycles through 256 peers on 127.0.0.3 for up to 60 seconds. That thread sends DDP pushes, DDP packets at offset 60000, and 700 bytes of garbage, pausing 5 ms after every 50 packets. Between frames the main thread waits for 300 more flood packets, and before the first frame it waits for 2000. The test then checks that 40 frames showed and no frame starts with 0xEE. Last, it requires over 12000 packets sent, over 500 Superseded verdicts, zero OutsideMap verdicts, and over 500 Version rejections.

Most of that asserts how the source table judges sources: new sources pushing, superseding, and a push past the map still ending a frame. Checking that through sockets ties the table's logic to the kernel's buffer sizes, scheduling, and loopback throughput. The 12000 and 500 thresholds hold only if the machine keeps up with about 10,000 packets a second, so the test becomes a timing gauge rather than a check of behaviour. The other cases in this file cover decoding into frames, multicast, membership renewal, ArtPoll, binding, and stop. Those really need sockets.

So I'll delete `flood()` outright rather than shrink it. Cutting it to fewer packets or a shorter run would still race the socket buffer, and the resend loop in `play` already shows that packets get dropped. Loosening the thresholds would leave a test that proves little and still costs seconds. The properties worth keeping are deterministic once the table is fed verdicts directly, without a network. That test is the source table's to own, and I still need to check whether it already covers Superseded under many sources, and a push beyond the map landing as the end of a frame rather than as OutsideMap. Whatever it lacks should be added there. The Version rejection count belongs to DDP format parsing and probably has its own coverage too.

With the test gone, some things in this file become dead: the `verdicts()` helper, the `V` alias for `SourceTable::Verdict`, and the `<thread>` include. Nothing else uses `std::this_thread` or `std::thread`. `<chrono>`, `<future>` and `<mutex>` stay, because the remaining code still includes them, and the `P` alias stays as well. I should make sure `Address`, `Peer` with an address, and `Collector::seen` or `frames()` are still used by other cases, or else trim them too. `Address` and the `Peer` address-and-port constructor probably remain in use, so I'll check before touching them.

The file's header comment lists a flood among the things it tests. I'll reword it to end with the stop case and add a sentence pointing out that flood handling is the source table's test, so a reader doesn't look for it here.

No new assertions are added in this file. What has to hold is that the remaining real-socket cases still pass unchanged. Alongside that, the source-table test should pin down three things: a live source's frames all show while many other sources push, the flood's own data never becomes a frame, and a push beyond the map ends a frame instead of counting as outside the map.